Icon decoding can take a long time on a crafted file. The directory can list up to 65535 entries, and several of them can point at the same broken image data. When the best entry fails to decode, the decoder moves on to the next best and keeps going through the whole list. Each attempt may decode up to a megapixel, so one small file can cost far more time than any real icon. A hostile icon should fail quickly. Real icons, which have only a few entries, should still fall back to the next best entry when one is unreadable.

Today DecodeIcon measures every directory entry from its image data. Entries larger than kMaxSide are already skipped, so a single try cannot allocate much. The survivors are stable-sorted by area and then by depth. The loop then tries each one in turn, PNG or DIB, and returns the first non-empty bitmap. Nothing bounds the number of tries. With a directory of 65535 entries all pointing at one oversized-but-allowed entry whose data breaks late, the loop pays the decode cost up to 65535 times. Capping each decode is not enough; the number of attempts also needs a cap.

I'll add a small constant, kMaxTries = 8, and walk only the first min(entries.size(), kMaxTries) entries of the sorted list through a span. I'll keep the sort over all entries, so the tries go to the best candidates. Measuring stays cheap because it only reads headers. I considered removing duplicate offsets instead, but the same broken data can be reached through different offsets or overlapping subspans, so a plain count is simpler and robust. Eight leaves real icons room to fall back past a couple of bad images. The Entry::order field was stored but is never read now that stable_sort keeps the first of equals, so I'll drop it and the order parameter of Measure.

Edge cases: fewer entries than the cap behaves exactly as before. If all tried entries fail, the function falls through to whatever follows the loop, presumably a null result, the same as when the list runs out now. A test should build an icon with many directory entries pointing at one broken large image followed by nothing valid, and check that decoding returns quickly and fails. Another test should put one broken best entry ahead of a good smaller one and confirm the fallback still works.